When the linker reads a damaged object file, it can crash at module start. This happens when a symbol's base names something that is not a psect and has no placement information. Such input should not bring the linker down. Symbols with such a base should simply get no psect offset added.

In sym_module_begin, each symbol in the module is resolved through its base. If the base has a base of its own, the code adds psect->info->link to the symbol's value and moves up one level. Later, for IO_SYM_DEFINE symbols in a non-relocatable link whose psect is not LS_ABS, it adds psect->info->link again. Both spots dereference info without checking it. A corrupt object can base a symbol on a name that is not really a psect, so info is null and the linker faults. The fix is to require psect->info in both conditions. When info is missing, the symbol keeps its value and its current base, and it is still passed to link_sym_write unless suppressed_local skips its name.

I'd rather guard at the use site than reject the object while reading it. This is the narrowest change, and it lets the link carry on. The second check matters too, because psect may be the rebased one and its info can be null as well. A test should feed in an object whose symbol is based on a non-psect name and confirm that the linker finishes without crashing.